The wells grid gives no information about groundwater. Users cannot see each well's water level, whether it comes from the well or from the project, or whether the well's weight holds it down against uplift. When the project's water table is set or undone on the data tab, the grid should update at once.

The wells tab currently ends with the unit and total price columns. Its Znak callback marks columns 9 and 10 with the price sign. I am adding two columns after these. The first shows the water level: the well's own level when it has one, otherwise the project's, shown in grey. The second shows uplift against weight, in red when the ballast is too small. I am making their indices public constants, KolRzWody = 11 and KolWypor = 12, so that the tooltip and colour callbacks, the tests and the sort benchmark all use the same numbers. Hard-coded indices like the 9 and 10 in Znak would be easy to get wrong.

The difficult part is refreshing. The grid probably reloads rows when a well's revision changes. Setting the project's water table changes no well, so the water and uplift columns would keep showing old values. I am therefore keeping the last project level seen in an optional member, FRzWodyProjektu, because the project may have no water table at all. When the project's level differs from the stored one, I emit dataChanged for those columns.

A test should check several things:
- The column headers.
- Editing the level is a single undo step.
- dataChanged fires even though no well changed.
- The greyed text and the uplift tooltip are correct.
- Undo clears everything, with a model tester watching.

Wells with no water show empty cells and sort last.